The configuration file has no place for the HTTPS listener's port, for the TLS certificate and key paths, for the reverse proxies whose forwarded-for header should be believed, or for the addresses besides loopback that may read the metrics page. An owner who sets these in the options or by hand loses them on the next save or restart. These settings should round-trip through the config file: read when present, written back only when set, in a stable place in the element order. Then a site behind a proxy and with TLS keeps working after the console saves.

Right now the config tests compare a fixed list of Settings fields in ExpectSameFileSettings, ending at directory_server. FullSettings fills every field the file knows except these five new ones. The ordering test checks that a minimal file omits optional attributes like httpport and listen, and that a full file writes the sitename attributes in a fixed order, followed by propurl through dirserver, then sound and room. The new fields https_port, tls_certificate, tls_key, trusted_proxies and metrics_from exist in Settings now, and the reader and writer handle them. The tests don't cover any of that yet, so a field that fails to round-trip would go unnoticed.

My plan for placement follows the format the reader and writer already use. The port and the two address lists are plain scalars about the site, so they go as attributes on sitename after listen: httpsport, trustedproxy, metricsfrom. The certificate and key are paired local paths, so they go in one empty tls element with cert and key attributes. The writer puts that element after dirserver, which puts it before sound in the full file. I'm not putting the paths as text under separate elements, because a single element keeps the pair together, and the writer emits it when either path is set.

Edge cases come from the writer's guards. https_port is written only when it is nonzero. The lists are written only when they are non-empty. tls is written only when the cert or the key is non-empty. So the plain-file test should confirm that httpsport, trustedproxy, metricsfrom and the tls element are all absent. I'll look for "<tls" and not "tls", because "tls" could match inside another string. The list values include a comma followed by a space, and blanks, to show the raw text survives unchanged. The reader only cuts it to kLongTextLimit and doesn't parse it. Address validation happens elsewhere, in the HTTP server, which logs rejected entries. The paths look like real certificate locations and contain slashes and dots, which should pass through attribute escaping unchanged.

For the tests: add the five fields to ExpectSameFileSettings so the round-trip test covers them. Set distinct non-default values in FullSettings: port 8443, two paths, and two lists. Extend the exact sitename string in the full-file test to include the three new attributes after listen, in writer order. Insert the full tls element between dirserver and sound in the ordered tag list. The options and resource-string tests for the HTTPS port field are separate and covered in their own file.